Searching a large browser cache or deleting many traces makes the window slow, and it can stop responding for a while. The abort button may not answer at once. Adding many found rows also freezes it. The window should stay responsive and keep showing deletion progress, without the event handling and repainting slowing the work.

Today `m_logic->processEvents` calls `processPendingEvents` every time the logic asks, and that function runs `QApplication::processEvents` with a 20 ms limit. The logic asks after every few files or entries, so pumping that often costs more than the work itself. During deletion, `advanceProgress` and `showDeleteStatus` update the progress bar and label on every item, which forces many repaints. Meanwhile `AddRows` runs only after `m_busy` is cleared and the bar is re-enabled, and adding many rows does not pump at all. So the window looks idle but freezes.

I'll throttle in the dialog rather than in the logic. The logic keeps asking as often as it likes. A wrapper `processEventsWhileBusy` pumps only when 30 ms have passed, checked with a `QElapsedTimer`. For deletion I'll keep the step count and current path in members and repaint at most every 50 ms. After `DeleteChecked` returns I force one final update, so the bar and label end up exact. The value is computed as minimum plus step, clamped to maximum, instead of reading the bar's value back, because skipped updates would make a read-back count wrong. `AddRows` moves inside the busy section and is skipped on abort. The row-adding loop and the file walk then need to ask for pumps too. A benchmark should record the longest stretch without a pump and keep it small for a large cache.